The AL calculator gives physically impossible results. It returns them for an AL above the ungapped core's AL, an AL below the air path's AL, or an air gap as long as the magnetic path or longer. These show up as negative gaps, µe above µi or below 1, and INF values. Such inputs should produce no number for that group, plus a warning that says why. The sound neighbouring groups should still give their results, in the window and in the command line alike.

Today the inductance worked example in the window test, L from 10 turns, ends at AL = 10000 nH and shows µe = 7958 on a core whose µi is 2000 and whose ungapped AL is 2513 nH. The calculation simply inverts the gap formula and never checks that the answer is physical. The page's default first input of 1 nH is also below the air-path AL of the test cores, so any test that runs the page with the defaults now hits the "below" case. Once the calculation guards these cases, that test would get a warning it doesn't expect.

The window test should pin down the new behaviour. After the 10000 nH case there should be exactly one Warning message, "No air gap gives this AL: the core without gap has AL = 2513 nH.", and nemueL should be empty, not left showing the earlier 199. Then, after clearing the messages, setting neAlL to 0.1 should give AL 1000 and µe 796 with no further messages. The fringe-flux window test needs neAl1 set to 1000 so that its own assertions on the note and warnings stay about fringe flux and are not mixed with an impossible-AL warning. The calculation, the CLI and the smoke tests need matching bounds. I'd probably put these in a shared gap-limits helper so that the window and the CLI agree on the numbers.